The C++ sources don't follow one layout. Some files put the pointer star against the type (`char* text`) and others against the name (`IPluginFactory3 *factory`). Line lengths vary too, and some lines run well past what the rest of the code keeps to. At least one file also ends with stray blank lines. The result is noisy reviews and formatter runs that keep rewriting lines nobody meant to touch. All sources, including the Linux editor host, its page glue and the Windows tests, should follow one consistent style. Nothing the code does should change.

Right now the WebKit page glue writes every pointer with the star on the type: `const char* text`, `skarrow_editor* editor`, `WebKitWebView* view`, and the casts inside `static_cast<skarrow_editor*>`. The VST3 plug-view test already writes `IPluginFactory3 *factory` and `void *obj`. So the project holds both conventions at once. Whichever way the formatter is set, it flags half the files, and every later edit drags in unrelated churn.

I am settling on the star beside the name, the form the test code already uses, and applying it across the board. This is also the right time to tighten the line limit. Several lines run long: the call to `webkit_web_view_evaluate_javascript` in `run_script`, the `webkit_user_script_new` call in `skarrow_editor_page_create`, the argument check in the editor host's `main`, and the `CopyFileA` asserts in the plug-view test. I let the formatter decide every break rather than wrapping by hand. That way the next run produces no changes, which is the whole point. The alternative of only flipping the stars and leaving widths alone would mean a second pass over the same files later.

Nothing semantic may move. In this file the risky spots are few. The `bridge_script` raw string literal must stay byte for byte, since it is JavaScript handed to WebKit and reflowing it would change the injected script. The `quoted` helper's escaping loop only changes in spacing. The unnamed parameter in `on_page_message`, `WebKitUserContentManager *`, just gains a space. The long `skarrow_editor_page_post` argument stays intact, because it still fits. I also drop the trailing blank lines after `skarrow_editor_page_post`, so the file ends on its closing brace.

The same pass has to reach the other sources together. That includes the Wine-hosted test fixture with its `wide`, `windows_path`, `remove_tree` and `use_loader` helpers, the GTK host's `main`, `skarrow_editor_send` and `on_socket`, and the VST3 test. Otherwise the mismatch just moves rather than disappears. In the host, the early `return 1` after the size check gets wrapped onto its own line under the `if` with no braces. That is fine as long as it stays a single statement, and I'll check it reads clearly.

The formatter configuration itself probably needs its pointer alignment and column limit set so these results are reproducible. Any CI format check should run against the new settings. Someone should still look at whether generated or vendored headers are excluded, so the formatter doesn't rewrite code the project doesn't own.

For verification, the real test is that behaviour is untouched. The existing suites should pass as before: the Linux editor page tests that exchange messages through `skarrow_editor_page_post` and the news store, the Windows fixture tests, and the VST3 plug-view module tests. The build should produce no new warnings. Running the formatter a second time over the tree should yield no edits, which pins the style down so it can't drift again.